The engine stub used to test the node map's side of the GenAPI engine connection can only misbehave: abort, hang, flood or answer out of turn. We need a mode in which it answers the identity features of a real-looking CoaXPress camera (vendor, model, device ID, firmware) and then dies once a command is issued. That lets tests check that identity reads survive the engine and that a crash on a command is handled.

Right now the stub answers every Kind request with Kind::String. On any feature request other than those, it sends a Complaint of "stub: " plus the QUARN_ENGINE_STUB value and then does what the mode says. Nothing ever gets a real value back, so a test cannot read a camera's identity through the wire first and then watch a failure. I'm adding an "identity" mode. In it, GetString for DeviceVendorName, DeviceModelName, DeviceID and DeviceFirmwareVersion comes back from a small fixed map: Norvale Inc, Quarn CXP-4M, 22D00001, 5. An unknown name gets an empty string, so the stub does not crash on a read it doesn't know. For the crash to come from an executed command and not from a type query, Kind has to report Kind::Command for names that start with "Acquisition". That test on the prefix applies in every mode, which is probably harmless because the other modes fail on their first feature request anyway.

Any other request in identity mode falls into the existing Complaint path and then std::abort, the same as "abort". I reuse that branch rather than add a separate exit, so the death looks the same to the host. The header comment needs to describe the new mode. Tests should check that all four identity strings read back exactly, and that executing an Acquisition command leaves a Complaint followed by death by a signal.